When a port is given on the command line, the settings dialog lists it only if it is a simulator port. A real device path given that way may be missing from the list. Confirming that port also writes it to the settings file, so a one-off choice for this run becomes the saved port for every later run. Any port given for the run should appear in the list. Only a different port picked in the dialog should be saved. Separately, choosing a language should find its file even when the file name's code differs in case, for example "slang_FR.lng" for "fr".

Right now fillPorts passes session_.PortOption as an extra entry to ListComPorts only when it starts with "sim". A real path such as a USB device given for the run can then be missing from cboCOMM_, and the current index comes out as -1. StartProgram is moving to ListComPorts(session, {options.port}) in every case, so the dialog should match and always pass the run's port. I expect ListComPorts to skip an empty option, but I still need to check that. confirmPort calls SaveIniAlpha for "comm" every time. That turns a run-only command-line port into the saved default. I'll save only when CommPort differs from PortOption. When PortOption is empty, any real choice differs from it and is still saved. The catch is that picking the same port as the option never saves, and that matches the intent.

For languages, chooseLanguage builds "slang_" + code + ".lng" itself and checks FileExists. clsLang now has LanguageFilePath, which matches codes lower-cased, so I'll ask it instead. That keeps the dialog and LanguageLoad in agreement. The test should start with CommPort set to the option and some real ports listed. It should check that the option is the current entry and that confirming leaves "comm" absent. Then it picks /dev/ttyS0, confirms, and checks that this value is stored.